The core's test suite records host calls (sounds, drawing, the name-entry dialog, the clear-scores dialog) and feeds scripted dialog answers through process-wide state. The random generator is also a single global. Every test therefore shares this state, has to remember to clear it, and can leak recorded calls or answers into the next test. This rules out running tests in parallel and makes failures depend on test order. The goal is for each test to own its own recording, its own scripted answers and its own random state, with no shared globals left in the record-table and gameplay tests.

Today the record-table tests set the name dialog's behaviour through `recording::Answers()`, which gets a brace pair of keep-preset flag and name. They also set `recording::Answers().clearChoice` for the clear-best-5 dialog. They then check `recording::Calls()` and reset it with `recording::Clear()`. All of that is a global behind free functions. The gameplay and golden tests use the same pattern, plus `SeedRandom(n)` and `NextRandom()`, which work on one hidden generator. `GameState` gets built with `MakeTitleState(1)` and has no idea where its host calls go. The link to the recorder is implicit.

The cause is that the host boundary and the RNG are process singletons. The game state can't carry its collaborators, so tests can only intercept at global scope. The fix is to make both per-instance. `GameState` holds a pointer to its ports, `state.ports`. It also owns a `Random`, `state.random`, that `SeedRandom` and `NextRandom` take explicitly. In the tests, each case declares a local `RecordingPorts ports;`, passes it to `MakeTitleState(ports, 1)` or `PlayingOnGround(ports)`, and reads `ports.calls`, `ports.Effects()` and `ports.CallsStartingWith(...)` straight off that object.

I considered keeping the global recorder and just making sure each test clears it at the start. That still shares state across threads and hides the dependency, so I'm not doing it. I'd rather the constructor demand the ports. In this file the `EndWith` helper only receives a `GameState&`, so it gets its recorder by casting `state.ports` back to `RecordingPorts*`. That's a little ugly, but it keeps the helper's signature unchanged and is correct as long as every state here comes from `MakeTitleState(ports, …)`. It sets `keepPreset = false` and `name` on the recorder, which replaces the old aggregate assignment.

Two tests loop over cases while sharing one `ports`: the table-placement one and the clear-best-5 one. Each iteration builds a fresh state from the same recorder, so the recorder needs clearing per case. Otherwise `ports.calls.empty()` and the exact sequence comparison would see earlier cases' calls. I expect `MakeTitleState` clears it, as the old global version presumably did, but that needs a check in the support code. The fanfare test still calls `ports.Clear()` mid-test before the second offer, where the state is reused. The practice-difficulty case needs the same clear after the first `EndWith`. It matters that `EndWith` overwrites only the keep-preset flag and name, leaving `clearChoice` alone, just as the tests set it only where needed.

Beyond this file, `recording_ports.h` has to turn the free functions into members: `calls`, `keepPreset`, `name`, `clearChoice`, `Clear()`, `Effects()` and `CallsStartingWith()`. The fixture header's `PlayingOnGround` and `NextDrawIs` need a ports or `Random&` parameter, and the golden tests seed `state.random`. Core code has to route every host call through `state.ports`. I also need a look at everything that calls `SeedRandom` or `NextRandom`, to find any remaining use of the global generator.

The tests should pin down the same expectations as before, now per instance. They cover: placement in the table, with ties and the loader defaults; the single bottom-up pass; fanfare effect 158 only with sound on; the name the dialog leaves, including an empty one; nothing recorded for practice; and the exact per-choice call sequence for the clear dialog, ending in `DrawDifficultyAndBest`. The golden random draws (16838, 5758, 10113, and 19564 for seed 7) must come out identical from a local `Random`.